Undo can put back the wrong file. Before moving anything back, it checks that what sits at the target still matches the recorded sizes, entry counts and times. If something else has replaced the moved item at that spot, for example a copy with the same size and a matching last-write time, undo treats it as the original and moves it. Undo should move back only the exact object the batch moved, and skip anything else as "changed since it was moved". History files that have no such record must keep working.

Right now `RecordOf` fingerprints a moved item at its target with `FingerprintTree` and stores the result in `HistoryItem::moved`. That fingerprint is written to the history line as kind, bytes, entries and stamp. When undo runs, it fingerprints the target again and compares. Everything in that comparison is metadata a different file can share. If an imposter is renamed over the target and has the same byte count and last-write time, it passes the check. The fingerprint says nothing about which file-system object is there.

The fix I want is to also record the object's identity, meaning its volume plus its file id. `IdentityOf` in `routing/FileIdentity.h` looks like the helper for this. I'll call it with `FinalLink::keep` so a link is identified as itself and not followed to what it points at. I'll encode the identity as hex text, the volume as 16 hex digits followed by a colon and then the file-id bytes, and store it in a string `identity` on `HistoryItem`. A string fits the JSON line easily, and it means an unknown identity is just an empty string. I'm keeping the fingerprint check too, since in-place edits leave the id unchanged and only the fingerprint catches them. The identity is an extra requirement on top, not a replacement. `IdentityText` should be public because the undo side has to compute the same text at undo time and compare.

Edge cases. Old history lines have no "id", so parsing uses `value("id", "")`, and undo skips the identity comparison when the stored text is empty. If `IdentityOf` fails, I record "" and the old behaviour applies. The 64-byte buffer holds 17 characters of volume plus 32 hex digits for a 16-byte id, which is enough. The identity is only taken for moved items, not recycled ones.

Other changes: `UndoStep` gets an `identity` field, `PlanUndo` copies it over, and `UndoItem` rejects the item when the stored identity is non-empty and differs from the current one. The test helper `Moved` should go through `RecordOf` so tests record what the application actually records. The undo test should add a "replaced" item. The imposter is created before the original goes, because under Wine a file made later could reuse the inode. Then its write time is set to match the recorded stamp, it is renamed over the target, and the test checks the item is skipped as changed.